In the collection editor, the toolbar actions (move up, move down, delete, add and reset) should each show a visible picture that differs from the others, so a user can tell them apart at a glance. Nothing checks this today. Separately, the library's public headers should be included as <QXInspector/...>, the way outside code would include them.

The collection editor test opens a TfrmCollectionEditor and checks the actions only through their enabled states. It never looks at what an action shows. I want each action's icon to really paint something at toolbar size and to be distinct from the other four. A test that only checks the icon is non-null proves little: a themed icon can come back empty on a platform with no icon theme, and two actions can share one picture. So the test renders each icon to a 16 by 16 pixmap and converts it to ARGB32. It counts the pixels whose alpha is above zero and requires more than 16 of them, which rules out a blank or nearly blank image. It also requires that the rendered image differs from those already seen. Failures report the action's objectName. The icons themselves probably need to ship with the library instead of depending on a desktop theme, because the test platform may have none.

The header move goes alongside this. Tests, the benchmark and the designer plugin header now include the library's headers with the QXInspector/ prefix. The build still needs a look to confirm it exposes that include root to the library's users and to the tests. Project-local helpers such as QXTestSupport.h and QXFormDesigner.h keep their quoted includes.